When a compressed record in an "ar05" archive is damaged, the reader reports "read_file_05(): bad data size", even when the real fault is in the record itself: bytes that fail their CRC, or a size that runs past the end of the file. The log then blames the table for what is really a broken or truncated record. The record's own checks should be reported first, each in its own reader's words. The table mismatch should be reported only for a record that is itself sound.

Today readRecordHeader reads the record's size fields and CRC. For compressed formats other than "ar03" it then fails at once with read_file's "bad data size" when header.stored_size differs from entry.stored_size. That check runs before any bytes are read. A record_size of 5 or of 1<<40 therefore never reaches the CRC check or the end-of-file check. Both cases give the same table message, and the hostile test pins that.

I am dropping the table comparison from readRecordHeader. In its place, read_file gets the stored bytes through readStoredBytes, which still needs a look so that it checks the table only after the record's own checks have passed. The order becomes: the size fields agree, the bytes fit in the file, the CRC holds, and only then the comparison with the table. Decompression then takes its length from stored.size() and no longer from the header. One point needs care. With the early check gone, a huge record_size must not make the reader allocate that many bytes before it finds out the file is too short, so the header reading should refuse any size larger than what the file still holds. The plain-record path keeps its own "read_data_no_xor_05(): bad data size".

The hostile test becomes a table of named cases, each with a lie applied to the forged entry. A record shorter than its table should give read_compressed_data_05's CRC error. A record past the end of the file should give its "end of file". A sound record whose table stored_size is one byte short should still give read_file_05's "bad data size". A plain record of another size should keep its message. Together these cases pin down the order of the checks, and that the table is compared only against a record that is sound.